The daemon's outbound-source header reports I/O failures through an error type that lives in the networking layer. The same is true of the content readers in core, the test readers and the support readers. Reading a staged file or a FIFO has nothing to do with networking, yet every reader has to pull in the net stream header just to describe a failed read or seek. The I/O error type should come from a general base library so that file-reading code no longer depends on the network layer. Behaviour must not change.

Today this header includes "net/stream.h" for one reason: `net::IoError`. That type is the error in `other_io_error`, in `SourceReader::read`, `seek`, `seek_end` and `read_to_end`, and in `open_source`. The implementations build it with `IoError::from_errno(errno)` after a failed `read`, `lseek` or `open`, or construct it directly from an EIO error code and a message. None of this touches sockets. It is plain file and memory reading behind `core::ContentReader`, so the dependency on the net layer points the wrong way.

The type and its header now live under base, so I'll include "base/stream.h" in place of "net/stream.h" and write `base::IoError` everywhere this header and its source file used `net::IoError`. I'm not adding a forwarding alias in net. An alias would keep the old spelling compiling, but it would also keep the misleading dependency alive and leave two names for one type. The overrides here must match `core::ContentReader`'s virtual signatures exactly, or `override` fails to compile. So the interface and every implementer change together: `PatternReader`, the test `FailingReader` and `WatchedReader`, the `OutboundSource::open` overrides, and the support `MemoryReader` and `FileReader`. I still need to check whether anything else, such as the network streams themselves, still spells `net::IoError`.

I'm keeping the error codes and messages the same, so no new test asserts on them. Existing tests pin that down through `FailingReader`: EINTR gets retried, and "disk went away" and "cannot seek" come through intact. Enqueue tests check that oversized or unending sources are refused. A clean build plus these passing tests is the real check that nothing still depends on the old header.